The benchmark's child-process wrapper reads its own CPU time by parsing /proc/<pid>/stat inline. Other benchmark tools need the same per-process CPU measurement and should not copy this parsing. The logic should be shared so that every tool measures CPU identically.

Right now cpuSeconds() opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a command name containing blanks does not shift the fields, then skips the fields before utime and stime. It returns their sum divided by sysconf(_SC_CLK_TCK), and returns 0 if the file cannot be opened or the scan does not yield two values. This is a self-contained routine that only needs a pid. Another benchmark that wants the same figure would otherwise duplicate it and could drift, for example by splitting on the first ')' instead of the last.

I'll move the body unchanged into a free function, processCpuSeconds(pid_t), in a shared header under bench/common next to benchclient and benchservers. cpuSeconds() then becomes a one-line forward to it. I'm not making it a base-class method, because callers only have a pid, not this class. The includes the old body relied on (cstdio, cstring, unistd) probably belong in the new header now. Whether they can be dropped here still needs a look. A test should check a parenthesised name with spaces, a missing pid returning 0, and rising CPU time for a busy process.